The app picker end-to-end test sets up the network-namespace topology itself. It handles skip detection, suite setup and teardown, and the static storage, and other topology-backed suites probably repeat the same code. It also seeds the proxy list by building a profile by hand and saving it directly, which skips the path a user takes when adding a proxy. I want the suite to use the shared topology test fixture and to add its authenticated proxy the way the app does, so the round trip exercises real behaviour and the scaffolding lives in one place.

Right now AppPickerRoundTrip derives from ::testing::Test. Its SetUpTestSuite checks e2e::Topology::missingRequirement(), builds a Topology, and records a skip reason if `ready` is false. SetUp then calls GTEST_SKIP with that reason. The skipReason() and topology() accessors hold function-local statics. None of this is specific to the app picker, and the include already points at Support/Topology.hpp. A shared base in Support/TopologyTest.hpp that offers the same topology() accessor and the same skip semantics lets the class keep only its own helpers, installProgram and the desktop-entry setup. Because the test body already calls topology()->microsocks, the base needs a protected static topology() with that exact name. Otherwise every call site has to change. The base must also keep the rule that a topology which isn't ready produces a skip, not a failure.

For the proxy, the test currently creates a Profile, assigns `proxies`, calls state.setProfile and then state.saveProfile. That bypasses the presenter the UI uses, so any normalisation or persistence the presenter performs when adding a proxy is never covered. I'm switching to ProxiesPresenter(state).append(microsocks) with credentials alice/s3cret. The picked rule then matches against a proxy that entered the state the way a user's would. I still need to check that append persists the profile and doesn't only update in-memory state, because the later rule evaluation probably reads what was saved.

The test itself should pin down the same things as before. A rule picked from a desktop entry that launches the program through env and a symlinked path must route that program's connection through the authenticated microsocks proxy. On machines without namespaces, the whole suite must still skip cleanly.